When a job is meant to fit its output into a target size, the Completed table shows only the output's size. It should show that size against the target, so users can see whether the file fits. A running job whose first output came out too large and is being made again should say so in its row.

Today JobTable::appendRow and insertStoredRow pass the job ID, input file, time, progress and output file straight to the model's appendJobRow and insertStoredJobRow. Nothing carries a target size. The summary text therefore cannot compare the output with the size it was meant to fit. I add an int64_t targetBytes to both JobTable methods and forward it unchanged. The model keeps it on the row and hands it to the output summary. I give it a default of 0 in the header, which means "no target", so callers that don't fit to a size need no change. Widget::add_row passes job.targetBytes for both stored and new rows.

The edge cases are a zero target, which keeps the old text, and a missing file, which still shows "missing". A test should check that a row with a target shows "X of Y" in decimal units. A row without a target should keep the friendly size.